Every event callback that goes through the bridge pays more than it should. Building the argument list for a single value allocates heap storage for the elements. Copying or returning a list creates new persistent handles for every element. Reading an element opens a handle scope. Events usually pass one argument and fire often, so this overhead adds up. Argument lists should handle the common one-argument case without touching the heap. They should also be cheap to move. Their observable behaviour must not change: length, holes reading as undefined, copying, and lists over call arguments.

Today ScriptArray holds its own elements in a single std::vector<ScriptObject> m_elements. Any list that is not a view over call arguments therefore allocates on the heap, even when it holds one value. get() opens a v8::HandleScope on every call. set() resizes the vector so it reaches the index, filling the gap with empty ScriptObjects, and detach() copies the call arguments into the vector before the first change. There is only a copy constructor and a copy assignment, so passing a list by value, as ScriptFunction::invoke(ScriptArray args) takes it, copies every element. Each copied ScriptObject resets a fresh v8::Global.

ScriptObject is changing in step. It gains move operations and keeps ints, text, undefined and null by value, so a one-value list no longer needs a persistent handle for the value itself. The remaining cost in the list is the vector allocation. I'll keep the first element inline in m_first, keep the rest in m_rest, and track the logical length in m_iCount. A general small-buffer vector, or reserving ahead of time, is another option. But callbacks pass one argument, so a single inline slot covers the common case with much less machinery, and longer lists behave as before with a vector. A small const accessor, element(i), returns m_first for index 0 and m_rest[i-1] otherwise. A writable slot(i) detaches, grows the list when i reaches or passes m_iCount, and returns the right reference. Both set overloads, const& and a new &&, share slot(), and the && overload lets callers move values in.

get() can drop the handle scope. It returns call arguments read in place, undefined, or a copy of a stored ScriptObject, and none of these needs a local handle created in a scope of its own. Bounds stay as they were: negative or at least m_iCount, or an empty element, gives undefined. Length() returns m_iCount when there are no arguments behind the list. detach() now fills m_first from argument 0, or leaves it empty when there are none. It reserves m_rest for length minus one and pushes the remaining arguments.

Edge cases in slot(). Setting index 0 on an empty list must not resize m_rest, so I resize only when the index is greater than 0. Then m_rest grows to exactly iIndex entries, which covers indices 1 through iIndex. Setting a high index on an empty list leaves m_first empty, and get(0) must read undefined. Writing below the current count must not shrink anything. The move constructor and move assignment hand m_first and m_rest over and set the source's m_iCount to 0, so no new handles are made.

Other code has to follow. The header needs the new members, the move declarations, the rvalue set, and element() and slot(). It also needs ScriptFunction as a friend, because invoke() will read elements in place into a fixed inline argv array, falling back to a heap vector for more than four arguments. Every constructor must initialise m_iCount and m_first.

Tests should check the following. Length and values after setting index 0 alone, and after setting a high index on an empty list, with the holes, including index 0, reading undefined. get with negative and out-of-range indexes. A list over call arguments that detaches on set and keeps all the other arguments. Copies that are independent of the original. A moved-into list that keeps its elements.